Several FTP test fixtures repeat the same block to point a form's login page at the local pyftpd test server: host, port, user, password, plus passive mode and a read timeout. The copies are drifting apart. One shared way to fill the login for a test server is wanted, so that each fixture stays short and consistent.

In this dialog-page fixture, SetUp builds a TFTPForm1, takes tool->LoginPage(), and sets HostEdit to 127.0.0.1. It sets PortEdit to the server port, and UserEdit and PassEdit to PyftpdServer::kUser and kPassword. It then sets Client().Passive to true and Client().ReadTimeout to 20000. The transfer-page test does the same in ConnectToServer. The certificate-window test sets only the four fields and never touches Passive or ReadTimeout. That makes three copies that already differ.

I plan to put this in one shared helper that takes the form and a port and fills all of it. Each fixture then calls it with its own server's port. The helper also sets Passive and ReadTimeout, so the certificate test picks up those two settings when it did not have them before. Passive mode and a longer timeout should probably be harmless for the TLS tests, but I still need to check that. Because only fixture setup changes, the existing suites are the real check: the dialog-page tests, transfer tests and certificate tests should all pass as they did before.